The contractor list window reaches the shop-side parameter behaviour through a global struct of loose function hooks. It also has a free install function that the program must remember to call. Any hook can be left empty, and then the window only complains at run time or quietly skips the parameter filter. The window should get filters, non-required parameters and stored ids from the registered shop-contractor service, so nothing separate needs installing.

Today the header declares THLVParametryKthKontrahentow, a struct of three std::function members: UtworzFiltr, Niewymagane and IdZapisanego. A global HLVParametryKthKontrahentow instance holds it, and the shops code fills it in ZainstalujParametryKthKontrahentow. The window guards each use. It calls ZglosBrakRejestracji when Niewymagane or IdZapisanego is empty, and OdswiezFiltrParametrow simply skips the filter when UtworzFiltr is unset. ZainstalujWykazKontrahentow sets HLVWykazKontrahentow and pulls in the contractor forms. Because each piece is wired by hand, missing wiring only shows up at run time. I could tidy the struct. Instead I want the window to call HLVUsluga<THLVUslugiSklepowKontrahentow>(), which probably already serves the parameter panel. The registry then owns the "not registered" failure, and the per-member checks go away.

So I drop the struct, the extern, its definition, the install function and the empty-hook guards. The shops side turns into plain functions that the service implementation can call. One behaviour changes: for shop-only lists the filter is now always requested from the service, so the service must be registered wherever the window opens. The test helper therefore registers a stub service whose UtworzFiltr returns nullptr. How the window handles that null filter needs checking. The program-registration test stops listing the contractor hooks. A test should pin down that the non-required parameters become columns named "KPWTekst" plus the id.